On the recording screen, the speed slider's tooltip says Page Down or ↓ makes scrolling faster and Page Up or ↑ makes it slower. When the slider has keyboard focus, though, those keys do what a slider normally does, so Down slows scrolling down. The slider should follow the speed keys its tooltip names, a tenth at a time like everywhere else, so the hint doesn't lie.

Right now `keepsKey` hands the arrow, page and Home keys back to any focused `QComboBox` or `QAbstractSlider`. That means the shortcut handler skips them and the widget moves itself. For the speed slider, Qt's own key handling points the opposite way from our speed keys, and it steps differently too. So the behaviour contradicts the tooltip that `describe` sets from `speedKeysText`. The slider is the one key-keeping control whose keys we explicitly promise. I want our handler to own the keys whenever it has focus.

I could compare `focus` against a stored slider pointer. But `describe` is where the slider is already handed in and given its tooltip. Tagging it there with a dynamic property is simpler, and `keepsKey` can check that property before the combo/slider rule and return false. Other sliders and combo boxes keep their keys as before.

A test should focus the speed slider, press Down and expect the speed to rise by a tenth (1.1 to 1.2). It should then press Page Up and expect 1.1 again. This pins both the direction and the step. The class comment about sliders keeping their keys also needs a note about this one exception.